The drawing tests repeat the same boilerplate again and again. Each one builds a red-to-blue linear gradient field by field, and each one calls the render-to-image helper with the same view bounds and scale. Pixel checks are also hand-rolled as nested loops that compare whole images. In the text glyph tests I want this replaced by the shared test helpers that the other box drawing tests use, so the tests are shorter, read the same way everywhere, and assert exactly what they did before.

In this test file, redToBlue fills an SZGradient by hand: it sets LinearFill, a Gradient from red to blue, the angle and the drawType. Box::render calls platform::renderToImage(view, view.bounds(), 1.0).toQImage(). The shared boxtest header is gaining a linear(from, to, angle, drawType) builder that sets those same fields, and a render(view) helper that makes the same renderToImage call at scale 1. So redToBlue can become a one-line forward to linear with its own angle and drawType, and Box::render can delegate to boxtest::render. The output does not change, and the gradient is defined in one place for all the box tests.

There are two hand-written image comparisons here. EmptyTextDrawsNothing samples every seventh pixel and asserts each one is kClear. I would rather compare the whole render against a blank image of the same size with testsupport::worstDifference and expect 0. That is stricter, because every pixel is checked and not a grid. It depends on two things I still need to verify: that blankImage(600, 260) matches the box's render size, and that a blank image equals kClear. StrokeAndInnerShadowMatchOneOutlineForAllCharacters counts pixels over 500 by 120 where premultipliedAt values differ by more than 2 per channel, and expects none. Saying the worst difference is at most 2 should state the same thing, provided worstDifference measures the largest premultiplied channel gap. I need to confirm that before relying on it, so the tolerance means the same as before.

No behaviour under test changes, so no new test is needed. What matters is that the rewritten assertions are no looser. The empty-text case should still fail if any pixel is drawn, and the grouped-versus-whole case should still fail on any channel gap above 2. I should rebuild and run the glyph, frame, shape and image box suites, since they all now share these helpers.